The update page always writes the new installer into the program's own folder and trusts whatever file comes back, apart from refusing an HTML page. When that folder cannot be written, it still contacts the server and then shows only a generic "try again later" error that gives the user nothing to act on. When the product descriptor carries the publisher's public key, the downloaded installer should be offered only if it is signed by that publisher. An unwritable location should be reported by naming the folder involved.

Today `frmUpdate::load` builds the target as `applicationDirectory` plus `/update.exe` and calls `Inet.download` with mode 0755 and `refuseHtml`. Every failure ends in `failed()`, which shows one fixed sentence. No other location is tried, so an installation in a folder the user cannot write to probably fails only after the transfer starts. The user is then told the server may be at fault. Nothing ties the received bytes to the publisher, even when `m_state.publicKey` is known.

I'll let a separate helper pick the place, choosing between `applicationDirectory` and `cacheFolder`. If it returns no path, I call `failed` with text naming the unwritable folder and return before any request is made. I'll move the download itself into a `downloadInstaller` helper that takes the client, address, path and public key. That keeps the form free of signature handling, and the new file replaces the old one only when it is complete and, if a key is present, its signature matches. `failed` gains an optional reason. A non-empty reason goes on a second line after `\r\n`, and the label is stretched down to `lblCpyR` because a folder path can be long. An empty reason keeps the existing text exactly. The test helper `expectFailed` needs the same optional second line.

The tests should fix several things. Without a key, the requests are exactly `version.txt`, `size.txt`, then `update.exe`, with no signature fetch. With a key, the installer is refused if one byte is changed, if it is signed by a different key, if the signature belongs to another file, if the signature is missing (a 404 page), or if the signature is garbage. In each refused case the page ends in the failed state. The descriptor fuzzer should also check that a public key is either empty or exactly 32 bytes.